Configuring a serial line accepts only a baud rate. Data bits, parity, stop bits and flow control are fixed at 8-N-1 with no flow control, even though the port code already keeps a fuller description of the line. A caller therefore cannot ask for 7 data bits, even parity, two stop bits, or RTS/CTS or XON/XOFF flow control. Configure should take the whole line description and apply each part of it. It should reject combinations the hardware cannot express. It should still read the settings back and report failure when the terminal does not keep them.

Today `configure(std::uint32_t baudRate)` in the termios device maps the rate to a `speed_t` and puts the line in raw mode. It clears CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL and sets CS8, CLOCAL and CREAD unconditionally. It also clears IXON, IXOFF and IXANY. The read-back compares the masked c_cflag against exactly CS8 | CLOCAL | CREAD and requires IXON and IXOFF to be off. `CSerialPort::Open` already fills a settings object with the rate plus RTS and DTR, but it hands only `settings.BaudRate` to `configure`. Everything else about the line apart from RTS and DTR never reaches the device, and that is why nothing but 8-N-1 is possible.

I'll make the interface take the whole settings struct, `configure(const SerialLineSettings&)`. Its defaults are the line the ZORVA meters run, so `configure({9600})` means the same as the old `configure(9600)` and the existing call sites change only by a pair of braces. Adding separate parameters for data bits, parity and so on would be the other obvious route. It would drift out of step with the struct the port code already builds, and it would make every fake device repeat a long signature. RtsOn and DtrOn stay in the struct, but `setModemLines` keeps handling them. The interface comment needs to say so.

I'll pull the control-flag computation out of the class into a free function, `TermiosControlFlags`, that returns `std::optional<tcflag_t>`. A pure function can be tested for every combination without a pty, and a pseudo-terminal cannot show most of them anyway. It returns nullopt for a ByteSize outside 5 to 8 or for StopBits other than 1 or 2. That lets `configure` refuse before it touches the line. Odd parity sets PARENB | PARODD and even parity sets PARENB alone. PARODD now has to join both the clear mask and the read-back mask. Otherwise an odd setting left over from earlier could survive a request for even parity, or go unnoticed. XON/XOFF lives in c_iflag, so I'll compute it separately and compare it on read-back against the requested value instead of zero. The function needs to be reachable from tests, so the test file should include the termios device's own header in place of the generic serial device one.

There is one edge case to respect. A pseudo-terminal probably forces 8 data bits and no parity, so asking for CS7 or PARENB on a pty should fail at the read-back comparison, not pass silently. That is the read-back doing its job, and it is worth a test. Asking for 9 data bits must fail earlier, before any tcsetattr, because no flag encodes it. For CSTOPB and CRTSCTS I expect the pty to read back what was set. The test will confirm it, since that is the only real-device coverage of the stop-bit and flow-control paths.

Other code has to follow. `CSerialPort::Open` passes its settings object whole, and that object becomes `SerialLineSettings` in place of the old `CommLineSettings`. The `CommStatus.cbInQue` bookkeeping in `QueryBytesWaiting` goes away with that change. The in-memory test device takes the new signature, still logs the rate in its operations list so the existing ordering tests hold, and stores the last accepted settings so a test can inspect them.

For tests, I'll write a table over `TermiosControlFlags` covering defaults, 7E2, 5O1, 6 bits with RTS/CTS, and the two invalid cases. A pty test will check that stop bits, RTS/CTS and XON/XOFF land in the read-back termios. Another pty test will check that configure fails on 7 bits, on even parity and on 9 bits. Finally, a MeterComm test will check that `OpenPort` configures the device with the meter's 8-N-1, no-flow-control line at the requested rate.